The track upload posts its packet on a fixed period (a minute), and nothing lets a developer build or end-to-end run shorten it, unlike the settings autosave period, which can already be set in the developer props file. Please add a "Track upload period" entry (seconds) to the developer props, read with the same range rules as the autosave period, and have the process-wide track upload use it. Separately, the track service tests carry their own fake XML-RPC and data server inline. Make that fake reusable so other tests can drive the track upload against the same scripted server.

Today the test fixture's `answer` does the whole fake server job itself. It takes the fixture mutex, parses the `/xmlrpc` body with TiXmlDocument to pull out `methodName`, and records each method. It answers `wf.auto_create_user` with an issued login and password, and answers `wf.auth` with a session cookie whose value counts the log-ins. Anything else on `/xmlrpc` gets a 400. On `/data` it stores the packet and pops the next status from `dataStatus`, falling back to 200. The `structReply` and `member` helpers build the XML-RPC text locally. None of this can be used outside this fixture, and any test that wants the track upload running against a live server has to copy it.

I am moving all of that into a shared `navtest::FakeTrackServer` in the test support directory, along with `xmlRpcStructReply` and `xmlRpcMember`. The local `structReply` and `member` become one-line wrappers, so the exact-text XML-RPC test keeps comparing against the same strings, as long as the shared helpers build identical text. Its `answer` returns an optional reply, and the fixture falls back to 404 when the path is not its own. That keeps the fixture free to serve other paths. The counters become accessors: `methods()`, `packets()`, `logIns()` and `queueDataStatus(...)`. The fake owns its own lock, so `StarterFollowsTheTrafficService` no longer needs a `lock_guard` around reading the methods. I need to make sure those accessors copy under that lock, because the worker thread writes while the test reads. The fixture mutex stays, but now it only guards `waits`. I should also check whether the test file still needs its TinyXML include once the parsing has moved out.

The other half is the upload period. `instancePtr()` builds the singleton with default `Hooks()`, so the period is whatever the hook default is. Tests can already inject `Hooks` through `create`, but the real singleton cannot be tuned. I could read an environment variable or add a setter, but the developer props file already carries "Settings autosave period" with the same purpose and the same validation. Mirroring it keeps one mechanism. So `DeveloperOptions` gains `m_TrackUploadPeriod`, defaulting to 60.0. `parseDeveloperProps` accepts it only when it is numeric and within 0.001 to 86400.0, the same bounds the autosave period uses. Otherwise it leaves the default.

In `instancePtr()` I convert the seconds to milliseconds with rounding (times 1000, plus 0.5) and store the result in `hooks.basePeriodMs`. The lower bound already yields at least 1 ms. Even so, I clamp a zero result to 1, so a zero period can never reach the worker's wait. The upper bound keeps the value well inside `uint32_t`. Because the singleton is built once on first use, the props have to be loaded before anything first calls `instancePtr()`. That ordering probably holds already, as it does for autosave, but it is worth confirming.

The props test compares `fields()` with `std::tie`, so the new member has to join that tuple, or a wrong parse would pass unnoticed. The cases should pin down several things:
- a valid value such as 0.5 is taken;
- 0 is rejected as out of range;
- a value beyond a day, like 1e9, is rejected;
- a string "1" is rejected as not numeric;
- in every rejected case the default of 60 stays.

For the track service tests, the behaviour must stay exactly as before:
- the 500/200/401 sequence keeps the packet and logs in again, reaching two log-ins and cookie `SID=v2`;
- the back-off test sees four packets and the two methods in order;
- without auto-account, no method is called until a stored login authenticates with `wf.auth` alone.